Hashing a fixed number of bytes from an open stream is written out twice: once in the whole-file digest and once in the written-file digest's range hashing. The two loops already differ slightly in how they treat a short read. I want one shared routine so that both callers behave the same and any later fix lands in one place.

Today Sha256OfFile allocates a 1 MiB vector and loops over ReadStream. On a short read it still hashes the partial chunk before it stops. That does no harm, since the digest is then discarded. WrittenFileDigest::HashRange resizes m_buffer to kAnnounceBytes, reads up to range.end, and flags m_failed on any short read. Both are the same loop. I'll declare a function in the Sha256 header that takes the hash, the stream, a byte length and a caller-owned buffer, and returns false when a read comes up short. The buffer is a reference so that WrittenFileDigest can keep reusing m_buffer across ranges. It gets sized to a named kStreamReadBytes constant only when it is empty, which is why the header needs <cstdio> and <vector>.

HashRange then passes range.end - range.begin and sets m_failed on false. It no longer resizes m_buffer to kAnnounceBytes itself, so I should check whether kAnnounceBytes is still used anywhere. The <algorithm> include in that file can go. A length of zero should return true without reading. Tests should cover a stream shorter than the requested length, which must return false. They should also cover lengths above and below one buffer and an exact multiple of it, and check that a preallocated buffer is not resized.